The test changesWhileTheListIsReadLoseNothing is flaky. Right after toggleRecording it expects exactly one recording in the list, but a recording start that fails quickly can already remove that entry before the call returns. The test should check that the new entry appears first, without racing against the failure.

Right now the test creates a view model whose initial load runs in the background and calls toggleRecording. Then it reads vm->recordings().size() and expects 1. The start is meant to fail, and the test later waits for showError. The failure path can drop the optimistic entry quickly, possibly even inside toggleRecording itself, depending on timing. So the check on size after the call is timing-dependent and sometimes sees the entry already gone.

I want to observe the list as it changes, not read a snapshot after the fact. I'll connect to recordingsChanged before the toggle and record the size each time it fires. I'll disconnect right after the call, so later emissions from the background load or the error handling don't pollute the record. Then I assert that the first observed size is 1. Using shown.value(0) instead of at(0) means an empty capture fails the comparison rather than crashing. The other checks stay as they are: three entries in storage, then showError, then loading finished.